Folder and file names built from tags have three faults. A tag value that happens to contain the text we use internally to mark a folder break in the template is split into folders as if the user had typed a "\". Names that start with a dot, such as ".hidden" or what is left of "../../evil", are kept as they are, so the new folder or file is hidden and does not show when the folder is read again. And very long values, or long runs of blanks, make building the name very slow. Tag values should never create folders, no name should start with ".", and long values should be handled quickly.

Today MakeFolderName swaps each "\" in the template for the string kSeparatorToken, "_~_~DIR_SEPARATER~_~_". It then expands the tags, cleans the text and turns every copy of that string into "/". Any value that holds that same text becomes a folder break too. A longer or stranger marker string would only make this less likely. What I want is a marker that no value can carry at all. So I use one character, the noncharacter U+FFFF, as kSeparatorMark. I also give ExpandTemplate an optional reserved QChar. Every value it puts into the text, whether a date part, a track or disc number or an ordinary tag, has that character replaced with U+FFFD. The template's own literal text could hold U+FFFF as well, so before marking the "\"s I turn any U+FFFF already in it into U+FFFD. After that, every U+FFFF left in the text is a separator I placed there myself. The default reserved value of NUL keeps the other callers as they are. I still need to check that ReplaceInvalidFileChars, withoutPathCharacters and trimControls leave U+FFFF alone, since the mark has to survive them.

ordinaryName now only maps "." and ".." to "_". Any other name that starts with a dot stays hidden. I want the leading run of dots, however long, to become a single "_". So ".hidden" becomes "_hidden", and a value like "../../etc", whose slashes the table turned into full-width ones, becomes "_／..／etc". A dot later in a name, as in "(2001) .Album", stays. This rule covers "." and ".." as well, so one rule replaces the old special case. The header comment then promises that no name starts with ".".

cutToNameBytes drops one character at a time and converts the whole text to UTF-8 again on every pass. With a 100000-character value that is quadratic. Every UTF-16 unit needs at least one UTF-8 byte, so a text longer than MaxNameBytes minus the suffix bytes can be cut to that many units first. The count is clamped at zero with std::max. If the cut would land between a high and a low surrogate, I step back one unit so the pair stays whole. The existing loop then only has to trim a short text.

removeBlanksBeside runs contains and replace over the whole path in a loop, once for "/ " and once for " /". A long run of blanks costs one full pass per blank. I replace both calls with a single pass. It walks the path, finds each run of spaces, and drops the run when a "/" comes just before it or just after it. Otherwise it copies the run. The result is the same, but the time is linear.

Tests should pin down several cases. A value holding the old token text, and a value holding U+FFFF, must each stay inside one folder name, the second with U+FFFD in place of U+FFFF. ".hidden" must become "_hidden", "../../evil" must become "_-..-evil" with that table, and "%TPE1%\.%TALB%" must become "Artist/_Album". The existing full-width slash case needs its expected result updated to the new leading "_". File names need the same dot cases. Finally, a 100000-character artist must be cut to 255 bytes, and an album of 100000 blanks followed by "x" must give just "x", which also shows that both long cases finish quickly.